The package manager page has no check that it can be used with the keyboard alone. Nothing confirms that Tab moves through each package row's buttons in order, that each one shows its focus ring, or that Shift+Tab moves back. Nothing confirms that the remove dialog keeps Tab inside itself while open. Nothing confirms that Escape closes the dialog without removing anything and puts focus back on the row's Remove button. Keyboard users depend on all of this. The install centre, app update and announcements screens are getting the same coverage, so this page should too.

The page test covers sections, relocation and screenshots, but nothing about keyboard focus. I'll add a keyboardAlone slot next to relocate. It loads the page, puts focus on the core package's Open button with a Tab reason, turns on the kit's keyboard navigation, and waits for keyboardFocusVisible on that button. Waiting first matters, because the ring may appear a frame after focus moves.

The core of the test is the expected Tab order as names. The core row goes Verify then Remove. The package search over the game packages comes next. Then each game row gives Open, Verify and Remove in turn. I'll walk eight stops with tabWalk and compare the full list, so any reordering or extra stop fails. A single Backtab from the last stop should land on the dance package's Open button, which checks backward movement too.

For the dialog I'll focus the raiden Remove button, press Space and wait for packageRemoveDialog to report opened. Inside it I won't fix the exact order, since the close button has no stable name. It probably shows up only as an AppToolButton entry in the walk. Instead I'll take six stops and require the second three to repeat the first three, which shows focus cycles inside the dialog. The walk must include cancelPackageRemove and confirmPackageRemove. Every stop must have a ring, meaning no "(no ring)" suffix, and must be either a tool button or a name ending in PackageRemove. That catches focus leaking back to the page behind the dialog.

Escape is the last part. I'll clear the recorded package calls first, press Escape, wait until the dialog is no longer visible, and check that neither the package back end nor the external one saw any call. Then I'll wait for the Remove button to get active focus back. That final check is what shows focus returns to the row rather than going nowhere. If the page or dialog falls short on any of this, the QML probably needs focus-policy or focus-restore fixes to match.